KDIGO staging trusts any positive body weight. A VES value in the patients' table such as 7000 (grams typed as kilograms), a stray extra digit, or text written by another program is either used as-is, giving absurd urine-per-kg rates and stages, or dropped without a word. The window, the command-line tool and the save path each accept a different range. I want one plausible range for weight everywhere. Bad stored values should be named to the user, in Russian in the window and in English on the command line, and never used. Implausible weights should not be saved.

Today `compute` accepts any finite weight above 0. `storedWeight` returns a number only for an INTEGER or FLOAT column that is finite and above 0. Anything else, text included, becomes "no weight", and the caller cannot tell that apart from a missing value. `saveWeight` writes whatever it gets. Each caller also has its own bounds. The spin box allows 0 to 500, and the command-line parser allows above 0 up to 1000. A gram value or a typo passes straight into the rates.

I'll put one range in the header, 0.2 to 650 kg. That is a little wider than the lightest surviving newborns and the heaviest recorded people. `plausibleWeight` is the single test used by `compute`, `saveWeight`, the spin box's save button and the `--weight` parser. A shared `weightRangeText` gives "0,2–650 кг" in Russian, formatted through QLocale so the decimal comma is right, and "0.2 to 650 kg" in English.

To report a refused value I need more than an optional. So `readWeight` returns a small struct: the weight in kg if it is plausible, otherwise the column's text, cut to 40 characters with an ellipsis so odd contents don't flood the window. `storedWeight` stays as a thin wrapper for existing callers.

The edge cases matter. SQL NULL, a missing column or a missing patient is still "no value", not a refusal, so the NULL check has to come first. A numeric value outside the range is refused and shown in its text form. The window shows the refusal note only while the spin box is empty. Once the user types a weight, the note switches to the out-of-range note or disappears. The spin box maximum becomes `MaxWeightKg`, and its minimum stays 0 for the "не указан" state. The save button enables only on a plausible value. `saveWeight` itself throws before touching the column, so any other path can't write nonsense either. On the command line, if there is no `--weight` and the stored value is refused, the tool fails with a message naming VES's text, rather than the generic "no weight".

Tests should pin down these cases:
- the exact bounds 0.2 and 650 are accepted, and just outside them is not;
- a text VES, a 7000 VES and a NULL VES each give the right refused/kg state;
- truncation at 40 characters;
- `saveWeight` throwing for 0.1 and 651;
- the CLI rejecting `--weight 1000`, which it accepts today;
- the CLI's refused-weight error, and `--weight` overriding a refused stored value.